The loop that builds the menu bar in MainWindow::addMenus keeps a separate C-string copy of the current menu title and builds a temporary std::string on every entry, only to decide when to start a new menu. It should be simpler to read while building the same menus.

Right now addMenus walks menuEntries. It holds a raw const char* menuTitle next to the QMenu pointer and builds a std::string from it for each comparison. Whenever the title differs from the previous entry's, it adds a new menu to menuBar(). The title pointer is redundant because the current menu already knows its title. I can convert entry.menuTitle to a QString once per entry and compare it with menu->title(), starting a new menu when menu is null or the titles differ. This drops the extra variable and the std::string round trip, and the QMenu becomes the only state.

Behaviour should not change. Grouping is still by consecutive entries, so an entry whose title repeats later still opens a second menu, as it does today. title() should return the text passed to addMenu, mnemonic ampersands included, so the comparison lines up. I should confirm that with a quick check. A test should pin down that the menu bar has the same menus in the same order, each holding the same actions as before.